A few statements in the fast world renderer run past the project's line-length limit. One is the corner computation in FacesSeenThroughBlends and another is the translucent-cell culling in DrawCells, and the reference drawing code has similar overlong lines. They are hard to read in side-by-side diffs and trip the formatter check. Rewrap them to fit the limit without changing behaviour, so the renderer's output stays identical.

In FacesSeenThroughBlends, each of the eight box corners is built in one long brace initializer. Bit 0 of the index picks min or max on the x axis, bit 1 on y and bit 2 on z. In DrawCells, the test that the cell is inside the window and not excluded by the frustum sits on the same line as the push of {at, t.code, window.LoopKey(at)} into blended. Both lines go past the limit. The fix is purely layout. I break the corner initializer after the y term and put the z term on a continuation line aligned with the first term after the opening brace. I put the push_back as the body of the if on its own indented line, with no braces, which matches the single-statement style nearby.

I considered pulling the corner selection into a helper. I skip it because that would change structure in a change meant only to reformat. The glTranslatef call in the reference renderer gets the same wrapping. BlockLookOfCode's long ternary elsewhere also needs splitting, and there I must keep codes 1, 10, 2..9 and 101..103 mapping to the same entries. The existing rendering tests only need to keep passing, with identical output.